Parameter hooks, such as the one for CXP Trigger Packet Mode, need to push a value into the design parameter of the camera process that the call targets. Today they have no short, shared way to do that. Setting the trigger packet mode only caches the value and never reaches the design.

This header declares the row tables and the per-applet enumeration choices. Hooks get a params::Call and a Value, and the Call carries the applet, the process and the DMA index. To touch a design parameter, each hook would have to cast the applet to FgKxWrapperImpl itself and then look up the process's design. I want the CXP Trigger Packet Mode row to apply its value to the design parameter named Device1_Process{k}_Camera_Camera_TxTriggerPacketMode.

Writing that lookup inside every hook would copy the same cast and the same process/DMA choice many times. So I'm adding two small inline helpers next to the table declarations. One returns the applet. The other returns the Design for call.process and call.dmaIndex. This means including applet.h and design_access.h here. I still need to check that those headers don't create an include cycle with this one. A test should pin down that setting the trigger packet mode writes the value, as a 32-bit unsigned, into the design of the right process.